When a row feed that supplies rows to an SQLite insert runs out of memory partway through, a std::bad_alloc is thrown from inside SQLite's C callbacks. That is undefined behaviour and can leave the connection broken. Running out of memory there should fail only that insert, reported as SQLite's own out-of-memory error. The connection should then be left intact and usable for the next statement. A test should pin this down.

FeedAdvance is the virtual-table cursor step that SQLite calls from its own C code. Right now it calls feed->Next() directly. If Next() allocates and throws std::bad_alloc, the exception unwinds through sqlite3_step. Nothing catches it on the way, and SQLite never gets to roll back the statement. I want FeedAdvance to catch bad_alloc, mark the cursor atEnd, and return SQLITE_NOMEM. SQLite then treats it like any allocation failure of its own: the statement fails, its partial rows are undone, and the error text reads "out of memory". I catch only bad_alloc, not every exception. Out-of-memory is the failure I can translate faithfully, and a broader catch would hide logic errors under a misleading code. In the same spirit, the read-ahead's push onto ready_ can also throw. There I set readerLost_ and notify, so the writer sees a failure after what was already queued, and I update the comment on readerLost_ to match.

The test needs a RowFeed whose Next() succeeds twice and then throws bad_alloc, feeding column values with sqlite3_result_int64. InsertFrom must return false, and Error() must contain "out of memory". The key edge case is that the two rows already fed must not persist. After a plain INSERT of 7, count(*) should be 1 and sum(a) 7. That proves the failed statement left nothing behind and the connection still runs statements.